The drive combo box shows each drive only as plain text, the letter and a colon, sometimes followed by more text. The folder list next to it already draws a folder picture in front of each entry, so the drive combo looks bare beside it and is harder to scan. Each drive entry, in the drop-down and in the selection field, should show the drive's small shell icon before its text. Highlight, focus and font should match the folder list. If no icon can be found for a drive, the entry should still show its text.

Today the folder list's owner-draw routine, DrawFolderEntry, does everything itself. It fills the item rectangle with the highlight or window brush. It places the folder icon at an indent based on depth and centres it vertically using kIconSize. It then selects the control's font, or DEFAULT_GUI_FONT when there is none, and draws the name single-line and vertically centred with DrawTextA. Finally it restores the old font and draws a focus rectangle when needed. The drive combo, by contrast, is a plain CBS_DROPDOWNLIST. Windows draws its strings, so there is no place for a picture.

I want the drive combo to look the same as the folder list, with different inputs. Copying the body of DrawFolderEntry would give two copies of the selection colours, the font handling and the focus rectangle, and those would drift apart. Instead I'll move the body into a local helper in the anonymous namespace. It takes the starting x, the icon (which may be null) and the font. DrawFolderEntry then becomes a single call that passes its depth indent and FolderIcon(open). The new DrawDriveEntry passes a fixed indent of left + 2 and the drive's own icon. The helper already skips DrawIconEx when the icon is null but still moves x past the icon slot. That is what I want: a drive without a picture keeps its text lined up with the others.

For the drive icon I'll ask the shell with SHGetFileInfoA, using SHGFI_ICON | SHGFI_SMALLICON on the root path built from the first two characters of the text, such as "c:" plus a backslash. The entry text can carry more after the letter and colon, so I take only the prefix. If the text is shorter than two characters or the call fails, I set hIcon to null so the entry shows text only. SHGetFileInfo returns an icon the caller owns, so I destroy it after drawing, or every repaint would leak a handle. Fetching the icon on each draw costs more than caching it, but the list of drives is short and that keeps it simple. One thing I need to get right: substr(0, 2) must not throw on short text. substr with position 0 is fine for any length, so building root before the length check is harmless.

Other changes are needed alongside this. The combo must be created with CBS_OWNERDRAWFIXED | CBS_HASSTRINGS so the item text stays readable. UpdateItemHeight must set the item height for both the selection field (index -1) and the list items, using FolderEntryHeight so the two controls match. DrawItem needs a DriveCombo branch. Reading item text is now needed in two places, so I'll factor it into a WindowItemText helper on the control and use it in Items() as well. Whether anything else depends on the combo not being owner-drawn still needs a look.

A test should check that a drive entry draws its text even when no shell icon comes back, and that a one-character or empty entry does not crash. It should also check that the folder list still renders exactly as before, with the same indent, colours and focus rectangle.